The SQL-injection sink owns its result record, the boundary walk that finds where a tracked input crosses a token boundary, the debug text for that result, and the C API code that allocates it. The command-injection shell tokenizers now being added need the same results and walk. I want one shared version of these pieces so both sinks behave the same. The SQL behaviour and output must stay exactly as they are.

Right now `find_overrun` walks the tokenizer's boundaries with its own lambda. It stops once the previous boundary is past `end`. It reports the first boundary strictly between `start` and `end`, along with the boundary before it, which is 0 when there is none. `SinkResult` is declared in the SQL header, `debug_form` builds the "Some(SqliSinkResult { ... })" / "None" text with fmt, and the C entry point mallocs an `SqliSinkResult` by hand. The shell scanners (bash and others) will emit the same kind of boundaries and need all of this again. Copying it would let the two drift apart, so I'm moving it into a shared token-boundaries header under `torvane`.

That header gets the struct, a small walk object that keeps the same visit rules and exposes `visit` and `result`, and a generic `debug_form` that takes the record's name. I pass "SqliSinkResult" here, so the text is unchanged, and the shell sinks can pass their own name. The SQL header keeps the `SinkResult` name through a using-declaration. The C API moves to a shared `new_sink_record` helper, which probably still throws `bad_alloc` when malloc fails; I need to check that. Tests should pin down three things. A boundary equal to `start` or `end` must not count. The first-boundary case must report 0 as the boundary before. The exact debug strings for None and Some must stay the same.